Printing the form report currently sends one job per table row straight to the printer, without asking first. The clerk is never told which printer is used or how many forms will come out, and afterwards nothing says how many went out. That count is missing even when a printer fault stops the run partway. A second click on the window while a run is going can also start another run. Print should ask first, naming the printer and the number of forms, and report the count at the end. Preview should still leave the window usable while it stays open.

Right now RunFormReport suspends the display and reads the table in batches of kBatch. In print mode it calls host.print for every record with no question asked. In preview mode it reads one row and hands its page to host.preview. It increments forms before host.print, so the count includes a form whose print job threw. That did not matter while the count was only a return value that an exception skips. It matters once the clerk is told how many forms went out. Nothing on the host keeps a click that arrives during a run from starting a second one.

The question has to name the number of forms before the first one prints, so print mode first counts rows with a separate pass through the reader. I think that is cheaper than building every form up front. An empty count returns 0 without asking, and the suspend/resume pair still happens because the suspension is already in place. I take the printer from a new host.printerName. When it is empty the forms go to files and no question is asked. Anything but Yes returns 0. Following the roster driver, the host gets an optional runGate. If the gate refuses entry, the run returns 0. Preview releases the pass before host.preview, because the preview can stay open indefinitely. I move ++forms after host.print. A local guard object reports the printed count from its destructor, so the status also appears when a fault ends the run. It is declared after the suspension, so it fires before the display resumes. It stays silent when nothing printed or the output went to files.

Callers of RunFormReport now need a Prompts argument and should probably be checked. Tests need to cover these cases: the question naming the printer and count, a "no" answer printing nothing, no question for file output, the status after a fault showing the one form that printed, a refused gate making nothing, and preview freeing the gate.